While a list is still reading its keys in the background, computing the grid footer's sums off the window's thread makes both slow, because they compete for the same database. The footer's totals should get the database to themselves, and key reading should pick up again once they finish or fail.

Right now ListDataset reads its keys in slices. queueSlice schedules a one-shot timer, and when it fires it calls readSlice, as long as the generation still matches and there is at least one viewer. DataGrid::computeFooter starts a ListTotals query off-thread on the same database, and nothing stops the slices from running alongside it. Two long reads of one database at once take each other's time. I'll add a counted hold to ListDataset, with a new m_holds member, and make the queueSlice timer skip readSlice while the count is above zero. When the last hold is released I call queueSlice again, but only if there is still a reader and viewers remain. Otherwise reading would stall for good.

I want a count rather than a bool because several footer computations can overlap across generations. The count is clamped at zero so an extra release can't drive it negative. On the grid side the hold has to be released on both the success path and the error path, and the release must run before the generation check, so stale results still release. I'll reach the model through a QPointer in case the dataset is gone by then. A test should hold, confirm that no slice is read, release, and check that reading resumes. It should also cover nested holds.